When the driver leaves the accident situation screen while its photo report ("taskstate" 7/2) is still waiting for a reply, the loading spinner can stay on screen for good. An answered reply then finds the screen gone and nobody hides the spinner. The photo tip screen sends the same report the same way, so it very likely has the same gap. Both screens should send the report the same way. A screen that is gone should hand nothing over and leave no spinner. Each screen should keep its own way of offering a failed report again.

Today `reportPhotos` guards with `reporting_`, shows the `kReportingText` spinner and sends `request_Taskstate_WithParams` with userid, sn, appkey, accidentno, accidenttype "7" and type "2". It captures a weak pointer to the screen. In the callback, the first thing it does is return if the screen cannot be locked. `ProgressHUD::hideHUD()` is only reached after that, on the answered path. The unanswered path relies on the API client to hide the spinner. So if the situation screen is popped and released before an answered reply arrives, the spinner stays up with nothing to take it down. `PhotoTipViewController::report` builds the same request with the same early return, so it probably leaks the spinner the same way.

I could just move `hideHUD` above the lock in both callbacks. But the two screens already carry near-identical request code, and each has its own retry handling: the situation screen shows a `TwoButtonAlertView` turned a quarter turn over the camera, and the tip screen adds a "重新提交" bar item. I would rather put sending, the busy flag, the spinner and the retry offer into one shared `PhotoReport`. Each screen creates it lazily, hands it a weak owner, picks `Retry::SidewaysQuestion` or `Retry::BarItem`, and passes a success block. The situation screen's block hands over to `onPhotoReview`. The tip screen's block sets `reported_` and closes. Both then just call `send()`. Inside the shared class, the spinner has to be hidden on an answered reply whether or not the owner still exists. Only the success block should depend on the owner. A repeated `send()` while one is in flight must still do nothing, as `reporting_` did before.

Other changes follow. Both headers drop `reporting_`. The situation header also drops `reportAgainAlert_`, `offerReportAgain` and the report-related text constants, and holds a `std::shared_ptr<PhotoReport>` behind a forward declaration. The tip header drops its `kReportingText` and `kReportAgainTitle`. `reportWhenDone` needs the in-flight state from the report object, so I would use `report_ && report_->sending()`. The includes for `AppConfig`, `RequestManager`, `TwoButtonAlertView`, `<numbers>` and, on the tip screen, `UserDateSingleton` and `ProgressHUD` probably become unnecessary. The situation screen's class comment should mention the sideways retry question.

The existing test for a report sent again reaching the review should still pass. I want a new test for the leak. In a real case: shoot nine photos, script a delayed successful taskstate reply, answer "否", and confirm the spinner is up. Then pop to the accident kind screen and release the situation screen, asserting it has expired. Wait for exactly one taskstate request, settle, and expect no review handed over, no spinner left, and the kind screen on top.